A manager that returns with a different certificate is refused, but that one refusal seems to count as more than one failed pairing, so the backoff against its address grows faster than intended. The backoff warning also reads awkwardly in the log. Each refused pairing should count once, and the warning should be one clean sentence.

Today acceptHello calls strike on the peer address with "certificate mismatch" just before it sets *reason and returns false. Every refusal from acceptHello already produces a reason, and the code that handles a refused hello probably strikes the address too; I still need to confirm that. If it does, a mismatch bumps s.count twice. Since delay is 0 only while s.count is at most 1, one mismatched attempt alone would trigger a delay. The fix is to drop the local strike and let the refusal path charge it once, so the reason text and the warning stay the signals. The warning and the false return stay as they are. A test, probably using the scripted peer, should pin down that a first mismatched certificate is refused without a delay and that later attempts back off one step at a time.

The strike warning currently streams its pieces separately. Under noquote the logger still puts spaces between them, so the output comes out like "(last: certificate mismatch );". I will build one QStringLiteral and fill it with arg calls. Passing addressKey and why together in one multi-arg call keeps a '%' inside the address text from being treated as a placeholder when why is filled in.